Sending a large list of links to aria2 takes longer than it should. The sender waits for each batch's answer before posting the next, so aria2 sits idle while each request travels, and every link also gets its own system-random gid and its file name worked out up front. I want sending to keep aria2 busy: the next batch should already be on its way while aria2 handles the current one. Retries, already-held checks and cancelling must still work. The first refusal reported must still be the earliest refused link, and the cancel wording must match what actually happens.

Today Aria2Sender runs strictly one request at a time. sendNextBatch builds a body from m_batches, post sends it and keeps a single m_reply, and replied either resends on a lost answer (up to MaxAttempts) or hands off to batchAnswered or statusAnswered. If any calls were refused, batchAnswered sends a status query for those gids, and statusAnswered settles them before advancing m_next and starting the next batch. All per-batch state lives on the sender itself: m_body, m_count, m_attempts, m_checking, m_unsure and m_unsureReasons. Nothing can overlap, so every round trip leaves aria2 waiting.

I'll let two batches be on their way at once. aria2 can work on one while the next travels, and a small fixed cap avoids flooding it. To do that, the per-batch state has to move into a record for each batch: first index, count, body, attempts, the checking flag, the unsure links with their reasons, and the reply. I'll keep these records in a std::list, because the finished lambda captures a pointer to its batch, and list nodes don't move when other batches are added or removed. The loop that starts batches advances m_next as soon as a batch is built, not when it is answered. A separate m_done counter drives progress and decides between Done and Cancelled. A link too large to send on its own is still refused and skipped, and it counts as done.

Because batches can now finish out of order, "first refusal" can't just mean the first one recorded. I'll route every refusal through one helper that keeps the text for the lowest link index seen so far. finish also has to abort whatever is still in flight: a transport failure in one batch ends the whole send, and the other reply must not keep going. When an aborted reply's finished signal arrives, replied has to return at once, before it touches a batch record that no longer exists. So I check m_running first. The destructor clears m_running and aborts every reply for the same reason.

Cancelling changes meaning. Instead of stopping after the one batch on its way, it stops once all batches on their way are answered. No new batch starts after cancel, and if nothing is in flight when cancel is called, it finishes right away as Cancelled. The cancel comments in the header and the dialog's status text ("Stopping once the batches on their way are answered...") have to say this.

The per-link cost is worth trimming while I'm here. newAria2Gid asks the system generator once per link. Instead I'll draw one random 64-bit start and number the links consecutively from it, skipping zero on wrap-around because aria2 reserves an all-zero gid. The gids stay distinct within a send, and the random start keeps separate sends apart. I'll also drop the precomputed out field from Aria2Link and call TargetFileName on the url when the addUri call is built. That removes newAria2Gid from the header, so any callers still need a look.

A test should cancel from the progress signal with batches of two and forty links. It should check that the result is Cancelled, that sent lands between 2 and 4 (the batches already on their way, no more), and that aria2's download count grew by exactly sent. The benchmark can also record aria2's CPU time over the send, so the overlap's cost on the daemon side is visible.